When an invoice database is opened, only the existing register indexes are ensured. The invoice list view that reads FAKTURY is probably not backed by a suitable index, so loading and sorting it can be slow on large files. Opening a database should make sure that index exists.

Today TfFaktury::connectTo validates that the file is an invoice database and throws DatabaseError if it is not. It then calls invoiceregister::tryEnsureIndexes on m_connection.db() and builds the QSqlTableModel over FAKTURY with the OnManualSubmit strategy. The index that suits the list query is probably not among those that tryEnsureIndexes creates, so older files never get it. I add a separate helper in records/register/registerlistindex.h and call it right after tryEnsureIndexes, before the model is created. That way any file that opens gets the index, whatever version created it. I keep it separate so the existing index set stays as it is.

The "try" naming suggests it should fail quietly, the way tryEnsureIndexes probably does. A read-only database or a locked file should still open without throwing. It should also use IF NOT EXISTS or something similar so reconnecting costs nothing. A test should open a database that lacks the index and confirm the index exists afterwards. It should also confirm that opening twice works and that a read-only file still opens.